The main window tests still assume that closing the window ends at once and that a close can only be observed through the window's `formClosed` signal. Closing can now be held back while online pages are still loading, and the window only hides once they are in. The tests should expect a close that finishes later, count accepted closes in a way that fits that flow, and stop calling an editor window "form".

Right now `onlineStartOverLoopback` checks `QVERIFY(w.close())`, so it needs `close()` to return true straight away. Once pages that are still loading can hold the closing, this check no longer holds: the call can return before the window is hidden. What the test really cares about is that the window closes in the end. So I call `w.close()` without asserting on its result and then use `QTRY_VERIFY(!w.isVisible())`. I add a short comment saying the wait is expected, because the window is not stuck, only waiting for its pages.

`closeWaitsForGo` counts closes with a `QSignalSpy` on `MainWindow::formClosed`. With the new flow, that signal is probably the wrong thing to count, or it may be going away. I switch the test to a shared testenv helper that counts accepted closes of the window, so every test observes closing the same way. I still need to check that the helper's count works with the test's later checks the way the spy's did, and that nothing else still listens for `formClosed`.

In `unsavedEditorBlocksStyleAndClose`, the local variable `form` holds an `EditorWindow`. That name is confusing next to the main window, and the other test classes are renaming their `form` members to `mainWindow` anyway. I rename it to `editorWindow`. This is only a rename: the test still types "draft" and waits for `isModified()`.